Looking up a vendor SOAP namespace or address in Namespaces::value depends on NamespaceRole keeping DefaultContract, Ravex, SafeTrace and PamCard as four consecutive enumerators in that order. If someone reorders the enum or inserts a role among them, the lookup silently returns another vendor's setting, or reads past the settings table. The vendor lookup should tie each role to its own setting, so that changing the enum cannot mix vendors up. Callers must see the same keys, environment variables and default values as before.

Today Namespaces::value handles the non-vendor roles in a switch and then works out the slot by subtracting NamespaceRole::DefaultContract from ref.role. It uses that index both for the m_vendor cache and for kVendorSettings. The only things tying them together are comments saying the table and m_vendor follow NamespaceRole order from DefaultContract. The Q_ASSERT on i < m_vendor.size() catches an index that runs off the end in debug builds. It cannot catch a reorder inside the range, which would just hand back the wrong vendor's URL.

I want each table entry to carry its role. I'll wrap the existing VendorSetting in a Vendor struct that pairs a NamespaceRole with its setting, and build kVendors with explicit roles. The lookup then becomes a short linear search for the matching role. Another option is static_asserts on the enum values, but that still ties the layout to the enum order. A map is too heavy for four entries. The search result indexes both kVendors and m_vendor, so the cache slots follow the table order rather than the enum. The header comment on m_vendor should stop saying "DefaultContract .. PamCard" for that reason. I'll add <iterator>, probably so std::size(kVendors) can be checked against m_vendor's size.

One edge case: the search has no bound of its own. It relies on the switch having already sent away every non-vendor role. If a role is added to the enum but missing from both the switch and the table, the loop would read past kVendors before the assert runs. A test should request every vendor role and check that each one gets its own default URL or its own environment override. It should also check that repeated calls return the cached value.